The channel-type table tests are harder to read than they need to be. Several expected rows split their code strings across two or three literals for no visible reason. Letter lookup is spread over three separate tests that overlap: one for the micro-sign byte, one for the derived letters 0x81 to 0x87, and one for plain letters. The goal is a tighter test file where each expected row fits on one line and letter lookup is checked in one place. Coverage should stay the same, in line with the tidier, table-driven style being adopted across the other decoding tests.

The expected table kExpected holds 39 rows. Eight of them, the Optd_µMol row and the seven derived-channel rows, write their code string as two adjacent literals, such as "\x87" followed by " CorrCond ". The split was probably meant to stop a hex escape from swallowing the next character. In each of these rows, though, the character after the escape is a space or 'M', and neither is a hex digit, so "\x87 CorrCond " and "JOptd_\xB5Mol " already produce the same bytes as the split forms. Joining them changes no value. It lets each row fit on one line like its neighbours, and a reader no longer has to wonder what the split protects against.

Letter lookup is tested in three places. DerivedLettersAreBytes81To87 loops over seven bytes and checks both TypeRowOfLetter and kChannelTypeTable[row].Letter(). SearchByLetter lists single EXPECT_EQ calls for ordinary letters and for the no-match cases. MicroSignIsTheSingleByteB5 inspects byte 6 of row 29's code. I want a single table of (letter, row) pairs that covers all of them: 'T', 'D', 'd', 'y', 'A', 'J' and 'B' for real rows; 0x87, 0x86, 0x85, 0x83, 0x84, 0x81 and 0x82 for rows 30 to 36 in table order; and 'Q', 'U', 0, 0x80 and 0xB5 falling through to row 38, "Unknown". A data table is easier to extend than a run of near-identical assertions. It also matches how the neighbouring extended-range and instant-reading tests are being reshaped into case arrays.

Some checks need care in the merge. The Letter() round trip only makes sense for the derived rows, so I guard it with row >= 30 && row < 37. That keeps the check on exactly rows 30 to 36 and leaves out row 37 ('B') and the fall-through cases, where the expected row is 38. The two named constants, kLetterSignificantWaveHeight mapping to 35 and kLetterCorrectedConductivity mapping to 30, stay as separate assertions after the loop. They test the names, not the bytes.

The comments carry over in shorter form. One says that case matters, which 'd' against 'D' shows. The other says that "Unknown" is the answer for a miss and is not searched for its own letter 'U'.

I drop the micro-sign test. Its string comparison repeats what kExpected already holds for row 29, and HasAll39RowsExactly probably compares each code against kExpected, so that check should still catch a wrong byte there; I need to confirm this. Its other purpose is covered by the 0xB5 case in the lookup table: it proves the byte inside the Optd code is not treated as a letter, and a search for it still returns 38. If HasAll39RowsExactly turns out to compare something weaker than the full code string, I will keep an explicit byte check instead.

On types, I declare the cases as std::pair<uint8_t, int>. Brace-initialising uint8_t from character literals and from constants up to 0x87 is not narrowing, because every value fits. For the failure message, I stream int{letter} so a failing case prints a number rather than a raw byte; widening uint8_t to int in braces is allowed. Each failing case then identifies itself, which the old one-line assertions did only through line numbers. The rest of the file, from RowAndUnitOfChannel onward, keeps its current tests.